The Recordings and Clips pages show a grey hint when their list is empty, but only sighted users get it. A screen reader walking the window should find the hint as text, and while the list is empty its description should be the hint. Once a recording or clip exists, the hint should be hidden (still present but marked invisible) and the list should stop describing itself as empty. The wording of both hints stays unchanged.

Today `BindExtras` calls a file-local helper for each list. It parents a `QLabel` named `lblEmptyHint` to the list view's viewport, centres it in a grid layout and greys it with a stylesheet. It then shows or hides the label from the model's `modelReset`, `rowsInserted` and `rowsRemoved` signals. The label exists only visually. Assistive technology that walks the window from the top probably cannot reach a child of the viewport, since the list's accessible interface exposes its items. The list itself also says nothing about being empty. The main form cannot fix this from outside without knowing each page's internals.

So I'll move the hint into the page classes and have `BindExtras` only pass each page its text. The page then owns the label and can place it where the accessibility tree reaches it. Whenever it updates visibility, it also sets the list's accessible description: the hint while the row count is 0, an empty string otherwise. The page will expose the label through an accessor, so tests stop looking it up by object name. I still need to check whether a page ever swaps its list's model, because the signal connections are bound to the model present at setup.

The test should find a static-text node with the exact hint text through the accessible tree and see it visible on both empty pages. It should read the list's description as the hint. After a recording is inserted and finished, the row count should be 1, the node should still exist but be invisible, and the description should be empty.